When a page is scanned through the SANE test device, the device's reader thread sets SIGTERM back to the default as it starts. It is meant to do that in a reader process. After such a page, our program has lost the SIGTERM handler that removes a run's temporary files. A later termination then leaves partial output such as half-written PDFs behind. The program's own signal handlers should be back in place once a page ends, however it ends: read to its end or stopped under way, with the device cancelled or closed.

Remembering a temporary file installs handlers for signals such as SIGTERM, and those handlers delete the remembered files. A scanner backend whose page reader runs as a thread rather than a forked process resets SIGTERM to SIG_DFL in our own process. The test device does this as its reader starts. Nothing in our code notices, so after Start and Read the process no longer cleans up on termination. The device wrapper's Cancel and Close probably do nothing about signal dispositions today. That still needs a look, and so does exactly where the reader thread's reset lands relative to Start returning.

I want the temp-file module to offer a way to give its handlers back to any signal that a library has put back to the default since they were installed. It should restore only those, so that a handler the program set on purpose is never overridden. The device layer would call it once a page has ended, on the cancel path and on the close path, after the reader thread is gone so it cannot reset things again. Restoring right after Start could race the thread. Saving and restoring the disposition around every libsane call would spread across the device code for no gain.

The test pins the outcome down. It remembers a temp file in a scratch folder so that our handler is installed, and it asserts that SIGTERM is not SIG_DFL to begin with. It then runs four cases: read whole or stopped after the first chunk, combined with ending by Cancel or by Close. Each case opens "test:0", starts a frame, reads, and checks that SIGTERM's handler equals the one saved at the start. Reading whole must end with End, and stopping early must have returned Data. Finally the test forgets the ticket so later tests start clean.